The launcher's log should always show the start of a run before anything else about that run. When the program fails to start, the "No se puede iniciar" failure message must come after the "Inicio: velantia …" line, so the log reads in the order events happened.

The launcher test already checks four things for each row, among them the exit code. The log contains the "Inicio: velantia" line with the command line. The log ends with the matching "Fin: terminado" line. The hand-off hint is absent. Nothing checks where the failure message "No se puede iniciar" sits relative to the start line. If that message is written to the log before the start entry, which is probably what happens now on the failure path, the test still passes, and a reader of the log sees the failure before the run it belongs to. I want the start recorded first and then the failure. The launcher's logging order may need adjusting so that the start is written before any failure is reported.

In the test, I compare the position of "Inicio: velantia " plus the line against the position of "No se puede iniciar" in the decoded log. I reword the leading comment to say the start comes first. For rows that succeed, the failure text is probably absent, so its find returns npos and the comparison holds trivially. That is acceptable, because those rows have no failure to order. A missing start line would make the start position npos and fail the comparison, but the existing EXPECT_NE already reports that case more clearly.